Reading or saving the game's data files can hang when another program holds a lease on the file: the open blocks until the kernel breaks the lease, however long that takes. Following a link currently depends on the kernel's link-protection setting and on /proc being mounted. Reads and saves should give up within their usual patience and say why. A link should be followed only when the player or root made it. An empty file should count as no file. The code should stay plain blocking calls that return what they found, with no painting hook.

Today openPlainFile opens the name with O_PATH and lets the kernel follow links, so whether a link in a shared folder is followed depends on the kernel's protected_symlinks setting. Only after that does it reopen the handle for real through /proc/self/fd. That reopen has no O_NONBLOCK. A file with a lease on it therefore blocks the open until the lease is broken, and neither kReadPatience nor kSavePatience can cut that short. Creation has the same reliance on /proc: createNamedLast links an O_TMPFILE in through its /proc name, and createLocked is only a fallback where readers wait kCreatePatience on an empty file.

I'd rather resolve names myself. follow walks the name with O_PATH|O_NOFOLLOW and reads each link's target from that very handle with readlinkat. It refuses a link whose owner is neither geteuid() nor root, and it stops after kMostLinks links in a row, as the kernel does. A target with a slash moves the lookup to the folder before the last slash, kept open in linkedFolder. The last component becomes the name, or "." when it is empty. The plain file is then opened with O_NOFOLLOW|O_NONBLOCK in the folder it lies in. Its fstat must match the device and inode looked at, otherwise we retry. EWOULDBLOCK from a lease is retried every kStep until the deadline and then reported as "is held by another program". ELOOP or ENOENT from a swapped name is reported as "keeps being replaced". Any other error fails at once.

For creating I drop the O_TMPFILE path and keep one way. create makes the file empty with O_CREAT|O_EXCL|O_NOFOLLOW and hands it to the folder's owner. The save then locks it like any existing file, reads an empty start, and lets decide see it as Missing "is empty". Readers treat an empty file as missing too, so kCreatePatience goes away. If another copy created the file first, sshfs may answer EPERM rather than EEXIST, so I check with fstatat whether something is there and retry. If the write fails on a file we created and found empty, we unlink it again, but only while stillNamed holds. After a successful create the folder the file really lies in is synced.

Other pieces follow from this. stillNamed now compares against the resolved folder and name without following links. someoneElsesInSharedFolder moves after the lock and checks opened.folder, so it looks at the folder the file actually lies in. The lock on the folder for copies older than in-place saves goes. The SIGXFSZ handling here goes too, since the game ignores that signal from its start. whileWaiting goes from DataFolder, so waits just sleep. A read that proceeded while another program held the lock now carries a reason. createDataFile and loadOrCreate are removed, so their callers need a look, and probably the use of the kReadErrorTitle and kWriteErrorTitle messages with them. The header comments must say an empty file counts as none and that only saves remain.

Edge cases. A link to a missing file reports "is a link to a file that does not exist". A link loop or an overlong chain reports "is a link that leads to no file". `absent` is set only when nothing at all is there at the first step, so a dangling link is never created through. If readlinkat fails, its error is judged like that of any other failed step of the walk.

Tests. In the save-fault test I add a child that takes F_RDLCK with F_SETLEASE and ignores SIGIO. The save must fail with a reason, leave the old bytes and add nothing beside the file. It must finish within its few seconds instead of hanging. The test that toggled a kernel setting and the odd-things test built around it go, and the link rules need new cases.